Taking an observer out of the workstation today does not make it safe to destroy. A notification already running on another thread may have copied the observer list and could still call the removed observer, or call it after it is freed. We want one guarantee: once removal returns, that observer is never called again. Removing an observer from inside a notification, itself or another, must also work without deadlock.

Right now notify copies `observers` under `observerMutex`, lets go of the lock, and walks the copy. removeObserver only erases from the live vector under a lock_guard. A thread that is partway through its copy keeps calling the observer after it has been erased, so a page that removes its observer and then dies leaves a dangling pointer. My plan is for each notification to register its thread id in a `notifyingThreads` list when it begins and take it off when it ends. removeObserver then waits on a condition variable until every entry left in that list is the caller's own thread. Those own-thread entries have to be allowed through: a notification further up the same stack can never finish while removal is blocked, so waiting on it would deadlock. To keep those same-thread notifications from calling a just-removed observer, every call is checked against the live list right before it is made.

The cleanup goes in a small RAII struct so it still runs when a callback throws. After each erase I call notify_all so waiting removers recheck their condition. The header comment spells out the new contract. A test should remove an observer while another thread is notifying it and confirm the observer is not called after removal returns. It should also have an observer remove itself during a callback and confirm there is no deadlock and no later call.